Each ShellTest run leaves an empty temporary directory behind. Cleanup removes only the program's configuration folder inside the fake XDG_CONFIG_HOME, not the temporary home itself. Every test should remove all of its temporary home so that repeated runs stop piling up leftover directories.

Today SetUp creates a temporary directory into a local `root`, points XDG_CONFIG_HOME at it, and then derives `config_folder_` from app::ConfigurationFolder(), which lives somewhere inside that root. TearDown runs rm -rf on `config_folder_` only. The root, and probably any intermediate directories between it and the program folder, survive every test. The cause is simply that the root path is dropped when SetUp returns, so TearDown has no way to name it.

I will keep the root as a member, `root_`, declared next to `config_folder_` in the class, and have TearDown remove that instead. Removing the root also covers the program folder, so the separate removal becomes redundant. If SetUp fails before the temporary directory exists, `root_` stays empty. TearDown still runs in that case, so I guard the call and skip rm when the path is empty rather than running rm -rf on ''. A check worth having is that after TearDown the temporary home no longer exists.